The calendar PUT handler has grown into one long function that mixes If-Match/If-None-Match checks with the whole create-a-new-object path. It is hard to read and change safely. It should be split into readable parts, and what clients see must stay exactly the same.

Today `put` does everything inline. It refuses If-None-Match: * on an existing entry with 412 "The event exists already.", and refuses an If-Match that no longer matches (or whose entry is gone) via `changedSince()`. When the entry does not exist, it rejects a key present in DayEntries but not visible, checks `CanAddEntries`, claims the named resources, and imports. It then remembers the name for the series or entry and resets the caches. It returns 201, with an ETag only when the object was stored as sent. I'll move the header checks into a helper that returns an optional refusal, and the new-object path into its own method. The series and entry answers get small helpers of their own.

The delicate part is lifetime. The `TRecordWriter`/`TBookingWriter` and the claim must stay alive from the claim through import to `bookings.Write`, so they stay together inside the new-object method. The write should happen there, before the entry answer is built. A test should pin unchanged status codes and texts, and check that an altered import still gets no ETag.